When the server is told to stop while clients are still connected, it does not finish. It waits for every connection thread to return, but those threads stay blocked reading from their clients. A thread whose client left handles behind also waits longer before letting go. A stop should end promptly whether or not clients are attached. The connected clients should see their connections close, and the server should return once every connection thread has wound down.

Run closes the listener, joins the monitor and then waits on lifeChanged_ until readers_ reaches zero. Each Serve thread only decrements readers_ once its read loop ends, and that loop ends only when the client hangs up or falls out of step. So a live client keeps Run waiting indefinitely. The fix is for Run to keep track of which connections are still open and shut down their sockets with SHUT_RDWR while holding lifeLock_, so that each blocked read returns. I add a set of Connection pointers under lifeLock_. AcceptOne inserts into it together with ++readers_ and erases again if starting the thread fails. Serve erases its entry next to --readers_. Because AcceptOne already refuses new connections once quit_ is set, under the same lock, the set Run walks should be complete. Each entry stays valid because its thread is still running and holds the ConnectionPtr.

There is a second delay. When a connection ends with ids still outstanding, Serve polls the client's process fd for up to kClientEndMs, waiting for it to finish closing its handles. That is right for a client that was killed, but during a stop it only slows shutdown, so Serve reads quit_ under lifeLock_ and skips the wait when stopping. A test should start the server, connect a client that holds an id, ask for a stop, and check that Run returns promptly and that the client sees its connection closed.